The main window's toolbar captions are unreliable. Each button should show a short fixed caption such as "试剂入库", but when the user's rights turn the matching menu action on or off, for example at the next login, the button takes the long menu text back. The buttons must keep their captions whatever the rights are. They must still turn on and off with their menu action, and pressing one must run that action. Separately, the status-bar clock should show date and time in the form yyyy.MM.dd HH:mm:ss. Tests should pin down both behaviours.

Today buildToolBar puts the menu's own QAction on the toolbar whenever one exists for the entry. After adding it, the code overwrites the QToolButton's text and tooltip with toolBarHint. That only lasts until the action changes. When rights enable or disable the action, the tool button resyncs from the action, and the caption becomes the menu text again. Only entries that have no menu action get their own QAction, with the short hint as its text and a tb_ object name.

I could re-apply the button text after every change, but that chases the action's events and stays fragile. It is cleaner for every toolbar entry to get its own QAction, named tb_ plus the entry id, with the fixed hint as its text and tooltip. When a menu action exists, the toolbar action copies its enabled and visible state at build time and then follows enabledChanged and visibleChanged. Its triggered signal forwards to the menu action's trigger, so rights and behaviour still come from one place. Entries with no menu action keep dispatching through runMenuItem. Since the caption now lives on the toolbar action, the QToolButton include in the window source is no longer needed.

The clock formatting should move into statusClockText. The timer tick and the minimum width of panel 5 can then share it. The width should be measured on a sample with wide digits so the whole text fits.

The GUI test should collect the visible button texts and compare them with the fixed list, ending with the lock, logout and exit captions. The stock-in action, Act_LIS_SJGL_SJRK00, is disabled for the test user, so the test should then check four things. First, tb_Act_LIS_SJGL_SJRK00 exists and starts disabled. Second, enabling the menu action enables the button without moving any caption. Third, triggering the button fires the menu action exactly once. Fourth, after prepare() re-applies the rights, the button is disabled again and the captions still match. A regular expression on panel 5 pins the dotted clock format. The test needs the QRegularExpression and QToolButton includes.